When the output path points at a folder, or its parent folder does not exist, the command only reports this after loading and fully processing the input, which can take a long time. It should fail straight away. A requested tail length should also give the expected whole number of samples, not one extra.

Right now `run` builds `outputFile` only after the input (or demo) audio is loaded. The folder checks live inside `writeWavFile`, so a bad path is caught only at the very end, after the processor has rendered everything. I'll pull those checks into a shared `checkOutputPath` helper. `writeWavFile` keeps calling it, so the path is still checked if the filesystem changes mid-run. `run` resolves `outputFile` right after the early `outputPath.isEmpty()` return and calls `fail` before any audio is read. I still need to check that the helper is declared where `run` can see it. One side effect: with both a bad output path and a bad input, the output error now comes first.

While I'm here: `std::ceil (tailSeconds * audio.sampleRate)` turns a product like 48510.0000001, caused by floating-point error, into one sample too many. `std::lround` fixes that, but a truly fractional tail now rounds to nearest rather than up. I accept that trade-off. Tests should check that a missing parent folder fails before any processing, and that a tail in seconds whose product isn't exact gives the expected sample count.